When a program floods its console window with output, the window stops answering. It cannot be scrolled, typed into or closed until the whole flood has been shown, because all the waiting output is put into the pane in one go. The window should stay responsive while output keeps pouring in. The pane should still keep only the recent lines and drop the oldest, and the end of the program's output and the final "Done!" must still appear.

Right now takeRunnerEvents takes everything the runner has queued and hands each entry to appendEntry in a single loop on the GUI thread, and the pane is capped by setMaximumBlockCount(MaxConsoleLines). With a fast producer this loop can run for a long time. Each append also makes the pane trim a line and lay itself out again, which is probably where much of the time goes. Meanwhile no user events get through. To fix this, I'll move the taken events into a member deque and show only a slice of up to SliceMs per turn. All the edits of a turn go into one edit block with undo off, so the pane lays itself out once per turn. If anything is left over, or the runner's new hasEvents reports more queued, a timer brings the next turn after TurnIntervalMs. The eventsReady signal handles output directly only when that timer is idle, so a quiet program's output still shows at once.

Since the block-count cap no longer fits one-edit-per-turn, I'll trim old lines myself in dropOldLines. I'll let the pane grow to half again over MaxConsoleLines and then cut back, so trimming happens in rare big chunks. The test should run far more lines than the cap and check that the kept count lies in that band. It should also check that the text ends with the last number and "Done!", and that the first kept line is whole. The Ended handling (caption, focus, deleteLater when closed) moves into handle unchanged.